Clear History on a long history freezes the window for seconds, and afterwards the database file and its log can still hold the text of cleared visits. Clearing should empty the lists at once, let the window keep working while the visits leave the disk, and finish the job on the next start if the program ends midway. The database rescue has to fit this. It must deal sensibly with what a half-finished clear leaves behind. It must also be able to tell whether a file was made by a release that overwrites what it frees, because only then can that file's pages be read on their own.

Clearing now moves the history to the next numbered table and its indexes and drops the old one on the window's thread in one go. The rework runs that work on a worker in short steps, so for a while the file can hold an old `historyN` table together with its `nameIndexhistoryN` and `urlIndexhistoryN` indexes. A rescue that runs at that moment needs to know those indexes belong to a cleared table rather than to live data. I give the rescue code a small predicate for that. It uses `regex_match`, not a search, so only a whole name of `name` or `url`, then `Indexhistory`, then one or more digits counts. A bare `nameIndexhistory` and names with extra text do not match. Where exactly the rescue consults this, whether it skips or drops such an index, still needs a look at its callers.

The rescue also reads pages of a damaged file on their own. That is only trustworthy if freed bytes were overwritten, otherwise a freed page could bring back cleared visits. The marker for that is `rescue::kFreedBytesZeroed`, and it belongs in the file's `user_version` from the moment the file is made. So `DataBase::createInitialDatabase` has to set it, and I move the function next to the rescue code where the constant lives. It probably sits with the rest of `DataBase` today, which is why `<sstream>` can leave that file once it moves. This file then needs `<filesystem>`, `<fstream>`, `<sstream>`, the `DataBase` headers, logging and `Paths`.

I write the pragma into the same script as the schema, between `BEGIN` and `COMMIT`, so the version and the tables land together. Running a separate statement afterwards could leave tables without the marker. I build the file under `file` plus `.new`, removing any stale one first, and rename it into place only on success. On failure the temp file is removed, so no half-made database is ever found at the real path. An existing file returns true untouched, and a missing schema resource is logged and returns false.

Tests should pin down that a freshly made database reports `user_version` equal to `kFreedBytesZeroed`. A failing schema must leave neither the target nor the `.new` file behind. The predicate should accept `urlIndexhistory12` and reject `nameIndexhistory`. The history test already covers the larger behaviour: after the clear and after a restart midway, neither the file nor its log holds the cleared visits or icons.